The sound output is meant to be opened, closed and reopened during a run, since the sound layer now shuts it while nothing plays and tries again when sound is next needed. On a machine with no usable audio, though, every attempt prints the same "no sound" line to stderr. The reason should be reported once per process, and later failures should stay quiet.

At present the AudioDevice constructor prints "burrowix: no sound: …" to stderr when SDL_InitSubSystem fails, using SDL_GetError(), and again when Mix_OpenAudio fails, using Mix_GetError(). In both cases it then returns and leaves the device closed. That worked when the device was opened once. Now the output lives only as long as the object, and the sound layer reopens it whenever sound is needed. On a system without sound, each reopen would print the line again, which floods the log and says nothing new.

I'll send both failure paths through one small helper in an anonymous namespace. It prints only the first time, using a function-local static std::atomic<bool> with exchange(true). The atomic is there because the device may not always be opened on the same thread, and the cost is trivial. The first message still carries the real SDL or mixer error. Keeping a single flag for the whole process, rather than one per error kind, matches the header comments that now say "the first time in the process only". The file and header comments saying "opened once" also need updating. A test should fail the open twice and check that stderr gets exactly one line.